When a stress redraw runs after all elements have been removed, it wipes the entire model space, mesh included. The expected result is that only the stress segments on the plus and minus layers get erased, while the mesh geometry stays in the drawing. Nothing new should be drawn and no progress should be reported. Users should not lose their mesh just because no stress results exist.

Today the no-elements path erases everything in model space: the test draws once with a single element, clears, draws again, and expects ModelSpace()->Count() to be zero. That means the erase is not scoped to the stress output. The mesh entity, which sits on the kVendelMesh layer, gets deleted along with the kVendelPlus and kVendelMinus segments. Deleting the mesh is collateral damage. Other layers probably share the same fate, and the selection-based erase that the normal redraw uses elsewhere would be the natural thing to reuse here.

I'll restrict the empty-elements branch so it erases only the entities on the stress layers, ideally through the same layer filter the regular redraw path uses, rather than clearing the whole model space. The test should keep checking that the step callback never fires. It should also pin down four things: both stress layers select nothing, the mesh layer still holds exactly one entity, and the model space count is 1.